The test sources draw compiler warnings on several range-for loops that step through a braced list of program names, such as "fieldpts", "globe_ih", "geopot" and "surfgrav". Each loop names its variable as a const reference to std::string, but the list holds string literals, so every pass binds that reference to a temporary. Clang reports this as a range loop that binds to a temporary. A build that treats warnings as errors probably stops on it. I want these loops to compile cleanly while the tests check exactly what they check now.

Several tests repeat one pattern: `for (const std::string& p : {"fieldpts", "fieldpts_s", "fieldpts_m"})`. The braced list holds only string literals, so it deduces to an initializer list of `const char*`, not of `std::string`. On each pass a `std::string` temporary is built from the pointer and the reference `p` binds to it. Lifetime extension keeps that correct, so the tests behave as intended. The declaration still claims there is no copy, and clang flags it with its range-loop-construct warning.

The same pattern shows up in ReadErrors.AreNotTheEndOfTheInput for the fieldpts and globe families. It is in Resources.EveryProgramRunsOnA128kBStack for fieldpts_s and fieldpts_m, and in Colouring.RangeWiderThanTheLargestDouble for the geopot family. SurfaceTools.NoNaNAtCentroidsOnANeighboursEdge has it twice, once for the surfgrav builds and once for plumbline and geopot. A TenMegabyteLines test elsewhere in the suite has the same loop over plumbline and geopot_m. I will fix it there too so the warning is gone from the whole build. I should also search the project for any other loop of this shape that I have not listed.

The plainest fix is to take `p` by value as `const std::string p`. That spells out the copy the compiler already makes, and the warning goes away. One option is to iterate `const char*` instead. It fails in ReadErrors, where the label is built as `p + " -"`, because adding two character pointers does not compile. Another option is to keep the reference and write the list as an explicit `std::initializer_list<std::string>`, or as an array of strings. That adds noise at every site and buys nothing, since each name is a short string built once per pass. Taking the value keeps each loop to one line and leaves the body alone.

The bodies do not change. Inside the loops, `p` is passed to `::Run`, used as the label for `ExpectFailure`, and streamed into `EXPECT_EQ` and `ASSERT_EQ` messages. All of these accept a `std::string` value the same way they accept a reference to one. `p` is never assigned inside a loop, so the `const` stays and still stops accidental changes. The loop in SurfaceTools over corpus file names is a separate case. There the variable `file` is joined onto `std::string("corpus/")`, so it is probably a character pointer, which binds no temporary. I will check it, but it probably needs no edit.

There are no real edge cases here. Every list is made of literals, so no lifetime depends on anything outside the loop. The order and count of names stay the same. The `ASSERT_EQ` early exits inside the Colouring and SurfaceTools loops still leave the test at the same point.

The tests check themselves. After the edit the suite should build with clang, with the range-loop warning on and warnings treated as errors. Every test named above should pass exactly as before, with the same failure messages and output checks, such as the exact stdout expected from the fieldpts programs. A clean warning-free build is the proof that counts. No new test is needed, because the behaviour under test does not change.